Several windows each build their own "Files → Exit" menu and their own fixed-pitch font for list boxes, and the copies have drifted apart. The call list window checks by measurement that Courier New really is monospaced. The alarm logs window trusts what the font database reports. The address book window never checks at all and relies on a family fallback list. As a result, columns can fail to line up on machines where the requested font is missing or misreported. The Exit menus should all behave the same, and every list that depends on column alignment should get a font that is genuinely fixed-pitch.

In the call list window, the constructor creates m_mnuFiles and m_mnuExit by hand, gives them the object names "mnuFiles" and "mnuExit", and later connects m_mnuExit to close(). It also carries a file-local fixedPitchFont(). That function asks for Courier New with a Monospace style hint and falls back to the system fixed font when isMonospaced() finds that 'i' and 'M' have different advances. The address book, preferences and account windows repeat the same menu boilerplate. The alarm logs and address book windows each choose a monospace font their own way, and only the call list window's way measures the font.

The measured check is the one to keep. A missing family is quietly replaced with a proportional font, and a trust-the-database check like QFontInfo::fixedPitch() or a setFamilies fallback can be fooled by that. So I'm moving both pieces into one shared helper unit. fixedPitchFont takes the preferred family as a parameter, because the alarm logs ask for "Courier" and the other windows ask for "Courier New". addFilesExitMenu builds the menu, keeps the same object names, and wires Exit to close() itself. The shared version uses the TypeWriter style hint rather than Monospace, to match what the other windows already used. Either hint only steers substitution, and the measurement decides the outcome anyway.

Here the call list window just calls addFilesExitMenu(menuBar(), this). Nothing in the window ever referred to m_mnuFiles or m_mnuExit except the close connection, so both members come out of the header along with that connect. The helper returns the action, but I don't need it here. The QFontDatabase include moves out to the helper unit. QFontMetrics stays, because the minimum width of m_list1 is still computed from the advance of 'M' times (CallList::kRecordLength + 2) plus 24. That calculation only makes sense if the font really is monospaced, which is one more reason to insist on the measured check.

Tests should confirm the following. Each window still has a menu named "mnuFiles" holding an action named "mnuExit", and triggering that action closes the window. fixedPitchFont returns a font in which 'i' and 'M' measure equal both for an installed family and for a nonexistent family name, so the fallback is exercised. The alarm logs list should still get a monospaced font even if "Courier" isn't installed.